When the backup root is on a removable disk that is not plugged in, the program cannot tell the empty mount-point folder left behind from a real backup store. It probably writes into that folder or fails with an error box. It should instead say "Disque de sauvegarde absent (<root>)" in the window title and in the tray. It should write nothing, show no dialog and keep "save now" disabled. It should check again the next time the window is shown. Backups must never be scattered onto whatever happens to sit at the mount point.

The startup checks take the configured root as given. A write test creates a temporary file (`_temp_.txt`) in the root, and then the station's folder and settings are set up. An empty folder where a disk should be mounted passes the write test. The program would then start filling it as if it were the store. The other tests now mark their stores and expect a new "store absent" outcome. So a root only counts once it is recognised as a store, and anything else, including a missing folder or a plain file, is reported as an absent disk before anything is written.

That breaks this file's existing unwritable-root test. It used a path beneath a plain file, which no longer reaches the write test. I want to keep testing the write-test failure, so I make the store itself the root and create a folder named `_temp_.txt` containing a `blocker` entry inside it. The test file then cannot be created, while the store is still recognised. I still need to check that this fixture's `root_` is marked as a store the way the other fixtures' roots are.

For the new GUI test, the root is an empty `media/disk` folder. The window title must contain the absent-disk text. The tray hint is shorter, so I check only that the text starts with the hint and that the hint is at least 40 characters long. There must be no dialogs, the mount point must stay empty, and the directory list must be empty. `BitBtnSaveNow` must be disabled, and `FirstShowPending()` must still be true, so that plugging the disk in and showing the window again reruns the checks.